Loading a result file goes wrong when the name points to a folder, pipe or device, when the file is far too big, or when the read fails part-way. Each of these should report a clear reason in English and Japanese. The report tool should also say when header bytes that are not valid CP932 have been replaced.

Today LoadResultFile catches only FileMissing when it opens the reader and maps it to CannotOpen. LoadResultFrom catches the early-end and NotANumber errors. The header preview catches only RecordError. Several cases fall outside these handlers: a directory or device opened by name, a huge file read whole into memory, and a read error or failed allocation part-way through. These leave as other exceptions or end up misreported. I will pass a size cap (kMaxResultFileBytes) to RecordReader and map NotARegularFile to NotAFile and FileTooLarge to TooLarge. Any other std::exception becomes Unreadable. The preview will widen its catch to std::exception so the partial lines it has already read still stand. Separately, scaling to percent can overflow, so non-finite results go to NotANumber.

Every new failure needs a reason string. I am adding reasonNotAFile, reasonTooLarge and reasonUnreadable to ResultsModelTexts, wiring them into failureReason, and filling both the English and Japanese tables. I am also adding reportReplacedBytes for kv-report's U+FFFD replacement notice. Tests should check a directory, an over-cap file, and values that overflow to infinity.